The "&Racing" item under the Insert menu is there but does nothing when chosen. Users who want to build a race circuit for a mission have no way in from the main window. Choosing it should open the circuit dialog without needing a scene loaded first, so the transform, put-track and reverse steps can be run.

Right now the main window adds the "&Racing" action to the Insert menu without connecting it to anything. "&ADDin", "Put&Cache" and "Put&Tree" each have a handler. The header already follows a pattern for dialogs that live beyond one call. InsertDialog and PutTreeDialog are each held in a unique_ptr member, with a const accessor that tests can use once the menu has opened them. I'll follow that same pattern. I forward-declare TrackDialog, add an m_trackDialog member, add a trackDialog() accessor with a comment that matches the others, and add a private racingCommand() next to addinCommand. In the .cpp I include the header and connect the triggered signal. Keeping the dialog as an owned member, rather than showing a temporary, means a second click can reuse it and the test can reach it.

The test should drive the menu with no scene loaded and check that the dialog is visible, that its object name and title are right, and that the browse buttons use the expected filters. It should then press all three command buttons and expect three "done" messages. It should also check that the row count is filled in, that check.bin changes, and that scene2.rev gets written.